Several window-level test suites repeat the same large setup for the case where an Android phone and a scripted iPhone share the launched window. Each copies the backup-folder and user-default settings, the device-layer fake, the gate clock, the backup fakes, teardown that waits and then closes alerts, and helpers for row clicks, alert answers, screenshots and building WhatsApp backups. The copies have already started to drift. I want these suites to share one iPhone-capable window setup and one set of helpers. Each test should keep only what is its own, and the tests' behaviour should not change.

In this file, WindowAfterFailureAndArrival derives from both ::testing::Test and PhoneWindowRig and builds the iPhone side by hand in SetUp. It makes a QTemporaryDir for backups, sets CONST_BACKUPMODE, CONST_FastBackupDir and CONST_PrivacyNoteVersion, removes SettingsInRegistry, launches the window and moves the link's clock ahead by the `ahead` counter. It then installs an iDeviceLayerFake behind the GateClock, gives the controller the fast, full and relay fakes and a reader, and starts method 1. TearDown waits for the layer to go idle and for dontClick to clear, closes every message box, closes the window and removes the backup-dir default. SourcesKeepTheirFiles repeats almost exactly the same steps. Another suite keeps its own copies of the box-closing loop, the row click, the row name, saveShot and whatsAppBackup.

The cause is that PhoneWindowRig only covers the Android half, so every suite that also plugs in an iPhone grows its own copy of that half. The generic helpers got the same treatment: answer, click, selectedKey, rowName, iPhoneRow, plugiPhone, phoneHangsUpFor and saveShot. WhatsApp backup JSON is also built three times. One copy truncates the packed bytes for the damaged case, the others don't.

My plan is to move the generic helpers into PhoneWindowRig itself, since Android-only suites use them too. The link clock offset also moves into launchWindow. Everything specific to the iPhone goes into a fixture in PhoneAndiPhoneWindow.h, which derives from the rig. Its steps are launchWithiPhone, watchForiPhones(reader) and closeWithiPhone. Setting up the device and the Android link is one step and handing over the reader is another, because this suite first sets `fast.during` so each backup blocks until `release`. It also builds its EncryptedBackupReader from the controller's history model, which only exists after launch. SourcesKeepTheirFiles passes a reader it owns. Backup building moves into WhatsappTestSupport::whatsAppBackup(device, key, bytes, damaged). WhatsappStoreFixture provides storeBytes, and newerStoreBytes for the "Trip again" store that this test currently builds in its own temporary dir.

There are some edge cases. TearDown here has to keep its own order: it opens the gate, sets release and go, and joins both phone threads before it hands over to closeWithiPhone. Otherwise the wait for an idle layer could block on a backup that never ends. closeWithiPhone also has to open the gate, as SourcesKeepTheirFiles did with its clock. I still need to check whether this suite's gate.open() becomes redundant there. The link's clock moves into launchWindow, so `ahead` also moves into the rig. Every other suite then gets a link clock that starts at zero offset, which keeps their timing the same. Clearing ISDISPLAYALERTNEWCONNECTION stays in this suite's TearDown because it is specific to this suite. newerStoreBytes fills an out-parameter so that ASSERT_NO_FATAL_FAILURE can stop the test if the copy or the update fails.

Other changes follow from this. The includes and the constant that are no longer needed go: PhoneWindowRig.h, iDeviceTestDoubles.h, UserDefaults, QAbstractButton, QDir, QTemporaryDir and kUdid. The rig gains the historyIndexControllerProtocol, QAbstractButton and QDir includes. The Android-only suite switches to closeBoxes, rowName and click, and drops its now-unused <atomic>. Every suite that builds a backup calls the shared builder.

The tests themselves are the check. Each suite should pass exactly as before. The failed-backup test should still see "Please recheck your 64-digit key" and the "The WhatsApp backup could not be read" box, and the selection should stay on 4-adevice. The damaged-backup case should still decrypt and then fail to unpack. That shows the shared builder truncates the packed data before it encrypts it, as the old copy did.